The backup dialog has no end-to-end test for how it reacts to a real user's clicks on Backup. A double click should yield exactly one backup, however quickly that backup finishes. Two separate presses inside one wall-clock second should yield two complete backups in two folders, and those folders should be named for that second and the next one. Each folder has to hold the whole backup, with the same bytes, valid movie files for every channel, and a player that starts and runs. Without such a test, a regression that loses or merges a backup would go unnoticed.

The one simulator test we have, RecordingsFromTheSimulatorAreFoundPlayedAndBackedUp, builds a script for the host program inline to record two channels for 5000 ms. The script connects each channel, waits for 0x605 twice, starts recording to F.Cam files, sleeps, stops, and disconnects. It then runs VYRHOST_PROGRAM offscreen and asserts on the exit code and on the absence of "!" in the output. The new test needs the same recording, but with four channels and a shorter duration. So I am pulling that code out into a helper that takes the simulator, the recordings folder, the channel count and the duration, and returns the moment recording began.

A helper cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So RecordByHand reports problems with ADD_FAILURE and returns a null QDateTime. The existing test then returns early when began is null, and the new test asserts that it is not null. The script has to emit one "wait 0x605 10000" per channel, not the hard-coded pair, and one StopRecord per channel.

The new test records four channels at 704x480 for 3000 ms and stops the simulator. It then opens the backup dialog through View()->OnCommand(IDC_BACKUP), sets a folder chooser that returns a "bak" directory, and drives the Backup button with PlatformClick using explicit timestamps. That way the platform sees a real double click at 120 ms. I start t well beyond QTest::lastMouseTimestamp and space separate gestures 2000 ms apart, so the gestures never merge by accident. At the end I put lastMouseTimestamp past the last click so later tests don't see a stray double click.

There are three double clicks. The first two wait for the backup to end (CloseEnabled) before the second click, which covers the case of a backup that finishes fast. The third sends the second click regardless. Each one must add exactly one folder and leave kBackupCompleted in the status.

The pair inside one second is timing-sensitive. I wait until the millisecond part of the clock is at most 30, record the current second, click, and wait up to 550 ms. If the backup hasn't ended by then, or the second has rolled over, this machine couldn't fit the pair. I count that in tooSlow and retry, up to five attempts. Otherwise I click again at t+550 and expect two folders. The total must then be 5 + tooSlow folders, since each failed attempt still made one. The last two folder names, parsed as yyyy-MM-dd-HH-mm-ss, must be one second apart, which shows how a name clash within a second gets resolved.

For content, every folder must hold four CH0*_00.mp4 files that movdump with --quiet accepts. The total bytes must be identical across folders, since the backup range is fixed, and above 1 MiB. ExpectPlayerPlays must play all four channels. Finally, the ZoPlayer copied into the last folder should start there with LD_LIBRARY_PATH removed, still be running after 1500 ms, and exit normally with code 0 after terminate. I'm printing the backup size to stdout for information, which needs iostream; the set of sizes needs set and QElapsedTimer needs its own include.